The reduced-trace test feeds the painter traces whose X values move to a new column every point or two. Dense traces are different: thousands of points can map to one column, and whole blocks of points stay in a single column. Those inputs are never tested. They are also where the painter's per-block walk is most likely to go wrong, for example in the low and high rows or the last row of a run. I want the existing pixel-exact check run against such traces, including runs that end exactly on the walk's block boundaries and traces long enough to hold many full blocks.

The parametrised test builds X with one of the shapes in `MakeX`: Monotone, MonotoneRepeats, Uniform, RandomWalk or FewColumns. It then checks that the reduced trace gives exactly the pixels of one segment per point. Rounds 8 and above use up to 4000 points. None of these shapes keeps hundreds of consecutive points in one column. FewColumns picks one of three columns at random for each point, so a run of 256 same-column points practically never occurs. The walker works through points in blocks of `kWalkBlock` (256). It can take a whole full block into the current run without mapping each point, but only after a block that entered no new column. The current inputs would almost never reach that branch.

I'm adding an X shape made of plateaus, which are long stretches with the same X. About a quarter of the points get a jitter of 1e-3 so the block's min and max X are not always identical. That way the extremes test, not plain equality, decides whether a block counts as one column. I choose the plateau length per call. Half the time it is aligned: a multiple of 256 with `shift = plateau - 1`, so each plateau starts at index 1 modulo the plateau length. That lines up with blocks that begin after the first point, so a column change falls exactly on a block start. Otherwise the length is between 200 and 1399 with a random shift, so changes land mid-block and some blocks straddle two columns.

Sizes matter as much as shape. For this shape only, from round 8 on, odd rounds use `1 + 256 * k` for k from 1 to 80, which gives trailing full blocks and no partial one. Even rounds use up to 20000 points for long, mostly arbitrary lengths. The first eight rounds stay tiny. Those rounds have no full block at all, which covers the case where the shortcut must stay unused.

I'll instantiate the new shape with Spikes, Uniform and RandomWalk Y, using seeds 13 to 15. Spikes checks that a block's Y extremes really reach the isolated outliers. Uniform and RandomWalk check the low and high rows, and that the last row is the block's final point and not an extreme. The existing per-round tweak when `round % 3 == 0` probably brings in the NaN case too. A block containing a missing coordinate has to fall back to point-by-point mapping. The test's assertion stays the same: the exact pixel set per segment, so any divergence between the block path and the per-point path shows up.